Frame sizes are held in a signed 16-bit value, so a format chunk with a block align above what that can hold, such as many channels of wide samples, becomes negative and the file's audio is handled wrongly. The full range should be kept. Code that checks audio sizes should also be able to get a frame's size from a PCM or float format's channels and bits per sample.

Today `sampleFormat` takes `blockAlign` as `std::int16_t`, and the parser's `bytesPerFrame()` returns the same type. The header field is an unsigned 16-bit count, so any value above 32767 wraps negative. Checks such as `bytesPerFrame <= 0` in `fitAudioToFile` then skip the file or misjudge it. I am widening the parameter and the accessor to `std::int32_t` so every value the field can hold stays positive. The stored `info_.bytesPerFrame` probably has to widen too, and I need to check each caller.

I also want a frame size that does not trust the declared block align. The new RF64 size check, or other length reasoning, probably needs it. I am adding `pcmLayout`, which reads the tag, channels and bits the same way `sampleFormat` does and follows `kFormatExtensible` to the subformat. It returns nothing unless all three fields are read and the tag is PCM or float. It sets `frameBytes` to channels times whole bytes per sample, rounding bits up with `(bits + 7) / 8`, and computes it in 64 bits so wide layouts cannot overflow. Tests should cover 12-bit samples rounding up to 2 bytes, an extensible float chunk, a compressed tag, a truncated chunk, and a block align above 32767 that now comes through unwrapped.